The app's usage text lists only the simulator environment variables, so keyboard-only users have no way to learn how to reach and enroll fingers. Separately, docks and task switchers on Linux show a generic name and icon because they cannot match the running window to the app's desktop entry. Both should be fixed.

Right now kUsage ends after the VARNE_SIM_STORE line, so `--help` describes the simulator environment and nothing about using the window. The keyboard path exists, but the usage text never mentions it: Tab reaches the hand picture, the arrow keys pick a fingertip, Space or Return enrolls it or deletes an enrolled one, F1 opens About, F10 opens the window menu and Escape closes. I'll append a short "Keys:" paragraph, set off by a blank line, to the same string. Keeping it there means one place to maintain. Before writing it, I'll check that these bindings really behave as I describe, so the text stays true.

In the CVarneApp constructor, setWindowIcon is the only identity we give, and on Wayland and similar compositors that isn't enough. The shell matches windows to a desktop entry through the app id, and without one it falls back to a generic entry. Calling setDesktopFileName with "org.varne.Varne" fixes that. The installed .desktop file then has to be named org.varne.Varne.desktop, and the packaging probably needs to be checked or renamed to match. A test can assert that desktopFileName() returns that id and that the usage text contains the key descriptions.